The app has no way to forward live decoded data or mirror the raw serial stream from the File menu. Add Forward Live Data and Mirror Raw Stream entries that ask for a destination in a one-line box, prefilled with the last value used. This needs to stay testable without real dialogs.

The test rig, AppRig, already stubs some of the dialogs the app raises: messages, save and open file choosers, and the Import Constants confirmation. The app is gaining Forward Live Data and Mirror Raw Stream, and both prompt through a one-line text box. The app's options get an askText hook for this, and when it is null the app falls back to QInputDialog::getText. A test that reaches those menu entries without a stub would block on a modal dialog. So the rig has to provide askText the same way it provides the file choosers.

I'm keeping the stub minimal and consistent with the others. It returns a preset answer, where an empty string means cancelled. It also records the third argument, the text offered, in an offered list. That list lets tests check that the box is prefilled with the last destination, which is probably remembered through the settings. Tests should check both the cancel path and that a reopened box offers the previous entry.